The FTP session policy code and the files around it are not formatted consistently. Some lines run far past the width the rest of the project keeps to: the SITE MD5 and password-change replies, the search permission filter, and the MD5 folder check. Short if/else chains are laid out differently from elsewhere, and at least one header uses a different indent width. I want these files brought into the project's one formatting style, with the reply texts and behaviour left exactly as they are, so that future changes show up as clean, readable diffs.

In `SiteCommand`, the `Md5Lookup` branch picks among three replies with an if/else-if/else. Each condition sits on one line and its assignment on the next. The `ChangePassword` branch packs a whole ternary with both reply strings onto a single long line. `Search` passes a multi-line lambda inline in the middle of the `SearchLocalIndex` argument list. The lambda's two `CheckFolderPermission` calls are joined on one long line. In `digestOf`, the guard that returns `kNoDigest` also runs as one long condition. None of this is wrong in behaviour; it is only out of step with the style used elsewhere.

I mean to apply the project's formatter style across these files rather than hand-tune single lines, so the result stays reproducible. Here that means several things. Short if/else bodies fold onto the same line as their condition. A long ternary breaks before the `:` with the branches lined up. A call whose argument is a lambda breaks after the opening parenthesis and puts the lambda on lines of its own, with its body indented. Long boolean conditions break after `||` or `&&`. The same pass touches neighbouring code: the keyword array and the nested ternary in `ClientCommand`, the constructor initializer list, and the `FinishConnectLookup` assignments. It also reflows the test's `EXPECT_EQ` and raw-string call, and re-indents the `permissionsClass` header from two spaces to four with `public:` flush left.

The main risk is changing meaning while moving text. Every reply string must keep exactly the same characters, including the reply codes 556, 456, 256, 258 and 558. The conditions must keep their order and short-circuit behaviour. The `Search` lambda must still require both the "list" and "CWD" permissions. The test's raw-string Python script must not gain or lose any characters inside the literal. Only the tokens after its closing delimiter may move.

No new test is needed. The existing end-to-end test already pins the exact reply lines for MD5 lookup, search and password change. That includes "456 File has not been indexed yet, please try again later." and both password replies. It should pass unchanged, and a build plus a whitespace-insensitive comparison should confirm that nothing beyond layout moved.